The save-state code for the Vyrdan board still writes and reads its rollback record by moving a raw byte pointer with the old statestream put32/get32 helpers. The rest of the project's state code is moving to a bounded reader/writer model. Bring Vyrdan's rollback record onto the same footing as the other boards. The format must stay the same: one 32-bit word per field, the same field order, and the same length check. The local 16-bit RAM write helper should also get a clearer name beside ram16.

Right now vyrdan_save_rollback_record checks that capacity is at least 4 * kRollbackFields. It then walks a bare uint8_t pointer through rollback_fields and calls statestream::put32 on each value, after casting it through int32_t. It returns the pointer difference. The load side rejects any length other than 4 * kRollbackFields and walks a const pointer with statestream::get32, casting back through int32_t. Nothing here knows the buffer bounds except the check at the top. The other boards and chip files (korunspi, the ym3812 and okim6295 blocks, the board body) are moving to StateWriter/StateReader with u32 and offset(). So Vyrdan is left on helpers that are on their way out.

I will build a StateWriter over out with the capacity and write each field with w.u32(uint32_t(int32_t(v))). That keeps the existing sign-through-int32 conversion, so negative fields encode the same as before. The return becomes w.offset(). On load, a StateReader over in and length feeds r.i32() into the same static_cast. Korunspi loads with r.u32(v) by reference, but I keep the explicit i32 plus cast. Vyrdan's fields go through int32_t today, and I don't want to assume a u32-by-reference overload fits every field type here. The up-front length checks stay as they are, so the bounded stream is a second guard and not the only one.

I'm renaming put16 to set_ram16 so it pairs with ram16. Its one caller is vyrdan_drag_ship, which updates both call sites. A test should round-trip a record with negative field values and check that the byte length is 4 * kRollbackFields. It should also check that a wrong length on load still leaves the state unchanged.